The form tests reach straight into MainWindow's public member pointers: tabs, aboutBox, panelStatusBar, the menus, the actions and check items, and the saveFileName string. Most other controls are already looked up by their control name, so the tests use two different ways to get at the form. Because of this, the window's internals cannot be reorganised or hidden without breaking a large number of tests. Every test should instead reach controls by the names the form gives them, and read the proposed save name in a way that does not depend on a data member. The behaviour being checked must not change.

Right now the first-start tests mix two styles. Fields like "SG1", "ModeLabel", "RSTEdit" and "Timer1" come through Control<T>(form, "Name"). The page control, about box, status bar, Undo/Redo actions, Setup check items and the Check menu are read as members: form.tabs, form.aboutBox, form.panelStatusBar, form.undoAction, form.realtimeItem, form.checkMenu and so on. The proposed file name is read from form.saveFileName. The MainWindow, keyboard and log-window tests do the same with helpMenu, aboutAction, setupMenu, autosaveItem, fileMenu and openAction. Those members are the only reason MainWindow has to expose them publicly, and I want the form's layout to be free to change.

The straightforward fix is to use the named-lookup path everywhere. Each member maps onto the control name the form already uses in its naming scheme: tabs becomes "PageControl1" as a QTabWidget, aboutBox becomes "Form2" as a lumivex::AboutBox, and panelStatusBar becomes "StatusBar1" as a lumivex::PanelStatusBar. The actions are "Undo1", "Redo1" and "Open1" as QAction, and "About1" as well. The check items are "Realtime1", "Autosave1" and "UTC1" as lumivex::CheckMenuItem. The menus are "Check1", "Help1", "Setup1" and "File1" as QMenu. I still need to confirm that MainWindow really sets each of these object names, with exactly that spelling, on objects of exactly those types. If a name is wrong, the lookup presumably yields null and the test crashes instead of failing cleanly. That is loud enough to notice, but it is not pretty.

saveFileName is different because it is plain state, not a widget. There is nothing to find by name. I will read it through a small function in the testing namespace, testing::ProposedSaveName(form). That way the test asks for the proposed name without caring where the form keeps it. The alternative the code suggests, making the test classes friends of MainWindow, would keep the tests tied to member names, which is exactly what I am trying to undo. Dropping the two save-name assertions would lose real coverage: the name "_CW.log" on first start, and "OH2ABC_P_SSB.log" after opening a log.

For the about box, the identity checks have to keep working. aboutBoxIsModelessAndShownOnce captures a QPointer to the box, closes it, reopens it and compares. With the lookup, that comparison becomes Control<lumivex::AboutBox>(form, "Form2") against box.data(). The test also counts AboutBox children and expects exactly 1. Both together still assert that a single box is created up front and reused, not rebuilt on each open. The first-start test expects the box to exist but be hidden before anything is clicked, so the lookup must succeed even while the box is invisible.

I repeat the lookup inline at every use instead of caching it in a local. It is more verbose, but each assertion reads on its own and matches how the rest of the file already reaches controls. A few lines need rewrapping to stay readable: the credit-label loop over noteLabel and versionLabel, the Undo/Redo check and the status-bar loop. ClickTab and ClickMenuItem keep their signatures; they just receive looked-up pointers.

The tests themselves must keep pinning down the same behaviour as before. That covers four tabs with their captions and "Data input" current, the hidden about box with its title and uncut credit text, the empty status-bar panels, disabled Undo/Redo, Realtime unchecked with Autosave and UTC checked, and the Check menu opening on a click. If any of these now fails, the cause should be a missing or mistyped control name rather than a change in behaviour. That is worth checking before touching MainWindow's member visibility.